The soak invariants no longer match the game now that a settings screen exists. The main menu now has four options without a save: NEW GAME, HELP / CONTROLS, SETTINGS and QUIT, plus CONTINUE while a save exists. The settings screen also opens over the menu or the field, the same way help does. Today the checker still expects three menu options, believes only help can sit over another screen, and does not check the settings cursor at all. The soak run needs to accept these legitimate states, and it should still catch a settings index that has run out of range.

The invariants file counts main menu options with MENU_OPTIONS_WITHOUT_SAVE set to 3 and adds one while the save file exists. It rejects menu_index outside that range. With SETTINGS now in option_labels, a player who moves to QUIT without a save reaches index 3, which the checker reports as a range fault. So the constant becomes 4, and its comment should list SETTINGS. broken_screen_rule also demands that a screen is beneath exactly when the state is help. The menu and probably the field's F5 key now call open_over(ScreenState::settings), so every settings visit would be flagged. I'll treat help and settings alike as screens opened over another, update the message to match, and adjust the underlying_screen comment.

The new settings_index needs the same range check as menu_index and confirm_index. I don't want to hard-code a row count, because the rows may vary with the current settings. Instead I'll take the bound from settings_rows_spoken(game).size(), through the settings screen header. This assumes that function gives the rows the cursor actually moves over, and that it can be called from any screen. If the list could ever be empty, every index would fail, so I still need to confirm it always returns at least one row.

The existing check that the screen beneath is never help stays. I'm not adding a matching rule that settings never sits beneath another settings screen or under help, because I'd first have to confirm open_over prevents that. Settings could sit beneath help if help opens from within it, and I'd need to check that before adding any rule. For tests, the menu test already expects index 3 on wrap and four options. A soak-level test should cover three things: opening settings from the menu passes the screen rule, a settings_index out of range is reported under that name, and help still cannot be beneath.